Copying or moving symbols between stores currently carries the source's bars exactly as stored, without the fix-ups every reader applies, so a bar with a missing open lands in a target of a different layout as 0 instead of the close. Copies should hold the bars every reader sees.

In CopyOrMoveSymbols, each symbol's source file is opened as a CExportDataFile and SetPriceFixUps(false) is called before LoadBars, so the copy gets the raw stored values. When source and target share a layout that is harmless, and the copy is probably byte for byte anyway. When the layouts differ, though, the raw values are re-encoded, and a bar whose open is missing carries 0 into the target. No reader of the source ever saw that 0, because reading fills a missing open with the close.

I plan to drop the SetPriceFixUps(false) call so the source is loaded the way the store loads every file. I will also replace the comment with one that explains the same-layout and cross-layout cases. The skip path, taken when LoadBars fails, stays as it is. Tests should check two things. First, a cross-layout copy of a bar with no open stores the close as its open. Second, a same-layout copy still matches the source file byte for byte. Whether other callers rely on disabling fix-ups still needs a look.